Crashed or killed runs leave their scratch folders behind in the user's temp directory, including the shared work folder with files such as a stale preview PDF, and nothing ever clears them. At startup the application should remove leftovers from runs that are no longer alive. The shared work folder should be removed only when this is known to be the only running copy. A folder belonging to another copy that is still running must never be touched, or that copy would break.

Today a run puts its scratch data under the user's temp folder: a shared work folder, plus private folders whose names start with a preview prefix and appear to include the owning process id and a random suffix. If a run dies without cleaning up, these stay forever. Startup already works out whether this is the first copy, another copy is running, or it cannot tell. That answer is the input a cleanup step needs, so I plan to add a startup routine, PrepareScratchFolders, that takes the InstanceCheck result and is called from the start path.

The rule is strict on purpose. A private folder is removed only when the process id in its name no longer exists. If the id belongs to a live process, including our own, the folder stays. The shared work folder belongs to whichever copy is running, so I remove it only when the check says First. When another copy runs, or when the check returns Unknown, I leave it, because deleting another copy's work files is worse than leaving some junk. A folder name that fails to parse should probably be left alone too. Since the work folder is also registered for removal on exit, the test has to unregister it afterwards so its temp environment stays clean.

The test is data-driven over the three InstanceCheck values. In the faked temp dir it creates a work folder holding a PreviewTmp.pdf, a prefixed folder named with a process id that should not be alive, and a real CScratchFolder for the current process. After the call, the work folder must exist exactly when the copy is not the first, the dead run's folder must be gone in every case, and the live folder must still be a directory.